The application can only put up simple message boxes, so there is no proper way to ask the user whether to save unsaved work before it is discarded. We need a real modal question that offers exactly three answers: Save, Discard and Cancel. Save should be the default, so that pressing Enter keeps the work. Closing the box with Escape must count as Cancel and never as Discard, so that a stray keypress cannot throw away a user's changes.

The project already sends its dialogs through a replaceable message-box service. CurrentMessageBoxes() returns the active implementation and SetMessageBoxes() swaps it, and passing nullptr probably restores the real QMessageBox-backed one. The existing PortOpenError test drives that real implementation: a zero-delay QTimer finds QApplication::activeModalWidget() once the box is up and inspects it. A save prompt has no entry on this service today, so a caller would have to build a QMessageBox directly. That would skip the indirection that lets other tests use a fake, which is why I am adding the question to the same service instead.

The answer should come back as a small enum with Save, Discard and Cancel, not as a raw QMessageBox::StandardButton. Callers then have no way to get an unexpected button, and the mapping from buttons to answers sits in one place. The risky case is dismissal. When the box is rejected with Escape or by closing it, it does not report Save, Discard or Cancel. Anything that is not Save or Discard has to become Cancel, because a dismissal that fell through to Discard would lose the user's work. The box must offer exactly Save | Discard | Cancel and make Save the default button.

The test runs four cases against the real box: clicking each of the three buttons, and rejecting the box to stand in for Escape. For each case it checks the set of standard buttons offered, that the default button is Save, and that the returned choice is the expected one. It also asserts that a modal box actually appeared, so a prompt that returns without showing anything cannot pass. Clicking a button goes through QAbstractButton::click(), so the test file needs QPushButton included.